The reader benchmark's summary compares the YAML config reader with YAML::Load plus a walk, both in time and in peak RSS. It cannot tell how much of the reader's peak memory comes from the relay engine holding the configured targets, and how much comes from parsing. Without that baseline we cannot judge whether the reader's memory overhead is acceptable. I want the benchmark to also measure, as its own one-shot process, the peak memory of registering the same TCP and UDP targets with no YAML involved. The summary should report that figure next to the others, with its ratio to YAML::Load.

Today the benchmark has two one-shot modes behind `--once`. `reader` runs `runReader`, which parses a generated document into a relay configuration on a dry-run `ConnectionManager` and checks the TCP and UDP target counts. `yaml-load` runs `runYamlLoad`. The summary launches each mode as a separate process through `peakKbOfOnce`, so each peak RSS is isolated. It then prints reader and load times, peak MB and their ratios per style. The reader's peak includes whatever the engine keeps for `kTcpTargets` TCP and `kUdpTargets` UDP targets, and nothing separates that from the parser's own cost.

To get that baseline I'll add an `engine` mode. It builds the same number of targets straight through `RelayConfiguration`'s operations, `addTcpTarget` and `addUdpTarget`, on a `ConnectionManager::createDryRun()` manager, with no YAML at all. Names follow a `tcp%06d` / `udp%06d` pattern. Addresses are generated into 10.0.x.y and 10.1.x.y with ports `1024 + i % 60000`, and each UDP target gets a `Duration::seconds(1 + i % 600)`. Whether these exactly match the generated document's values still needs checking against `document()`. The point is comparable per-target storage, so the shapes should match closely. Building `SocketAddress::ip` with `kLogError` means a malformed address would be logged rather than silently accepted.

One subtlety is the document itself. The reader process holds the generated YAML text in memory, so the engine run should too, or the comparison overstates the parser's share. I'll call `document(style)` inside the engine run and fold its non-emptiness into the result. That keeps the string's allocation in the peak. It also makes the `--style` argument meaningful for this mode even though no parsing happens. An alternative would be to compute engine cost as reader minus something. That can't isolate the engine, so a separate process is cleaner and fits how `peakKbOfOnce` already works.

The new code needs `<memory>` for `make_shared` and includes for `duration.h`, `socket_address.h` and `relay_configuration.h`. `main` needs a branch for `engine` before the unknown-mode error. The usage comment at the top should list the new value. I don't reset `config` the way `runReader` does, but the function returns right after, and peak RSS is what's measured, so that doesn't matter.

The summary table needs two more columns, engine MB and its ratio to load MB. With nine columns the widths have to shrink. I'll pull the division-by-zero guard into a small `ratio` lambda instead of repeating the ternary three times. The header line currently says "this run" or "not run" depending on whether `BM_YamlLoadAndWalk/0` produced a time. I'll replace that with a fixed explanation of the columns, including what "engine" means. That drops the not-run indication, which I accept, since the times show as zero anyway when absent.

To test it, `--once=engine --style=block` and `--style=flow` should both succeed, with `manager->tcpTargetCount()` equal to `kTcpTargets` and `udpTargetCount()` equal to `kUdpTargets`. `--print-peak` should report a positive value no larger than the reader's. The summary should print the engine column for both styles without a zero ratio when load MB is positive.